The backup tests have grown long and repeat themselves. They check the same outcome more than once, sort lists by hand where the directory listing could come back already ordered, and build their own output streams to drive the command-line backup instead of going through the same path as the other command tests. They should be shorter and easier to read, and each should state plainly what it protects. The behaviour they cover must stay pinned: whole copies while another thread writes, no partial files, cleanup of stale part files, seven-day rotation, and failures on a damaged database.

Today DatabaseBackupTest derives from CoreTest. The damaged-database test therefore drives the command line by calling runBackupCommand directly. It passes session(), a path, and two QTextStreams over local out and err strings, and that is the only reason the file includes QTextStream. Deriving the fixture from CommandTest instead lets me write run({"--backup", "cli.mdb"}) and read err from the fixture. This also runs the real argument handling rather than a function one level below it. StartBackupTest inherits from DatabaseBackupTest, so it picks up the change for free. I still need to check that CommandTest's SetUp does what CoreTest's did, because the fixture's SetUp now calls CommandTest::SetUp before createDatabase.

Much of the rest is restating. In the writes-between-steps test, the min(ID) check adds little once the count and the 'late _' rows are pinned, so I drop it. In the concurrent-writer test I run the loop index from 1 to 5, which makes the threshold simply 20 * i. The two expectations on inCopy become one EXPECT_TRUE that streams inCopy, so a failure still shows the number. Copies are still named by i, so the file names shift by one, which does not matter.

In the failed-copy test, the loop over two spellings of the database's own path shrinks to the awkward spelling, "./sub/../Quillary.mdb", since that is the one that can actually slip through. A comment says so. I drop the "does not exist" message check for the missing folder but keep the checks that the call fails and that the "no" directory is never created. The standalone successful copy in the middle goes away. The one after the stale files are seeded now carries the comment that a success replaces the old file whole, so that property is still exercised once.

For the stale-part-file list I keep one dead-process journal name rather than both the file and its journal. I keep one name for another target with a dead pid and the aged file belonging to a live pid. The kept list is written in name order, so QDir::Name sorting can be compared directly with no copies to sort. One edge case needs care: stale.last() must still be the live pid's "-00000000000a" file that gets the hour-old modification time. In the new order it still is.

The rotation test gets the same treatment. Ten days in November replace the QDate vector. The seeded decoys form the start of the expected list, and each day from the 9th on is appended inside the loop. That gives seven dated copies from ten starts, so exactly three removals, which I count as an int rather than collecting names. Quillary-old.mdb is no longer seeded, since the impossible date Quillary-2020-13-45.mdb already shows that a non-date name is left alone. I move the same-day restart after the listing check so the listing reflects only the rotation. It still deletes every Work and expects the 30th's copy to hold 300 works, which pins that the day's first copy is kept. The exact again.file path check goes, because opening it and counting works is the stronger claim.

In the damaged-database test, the apart path and its existence fold into one condition. What the tests must keep pinning is unchanged: copies are always whole and never go over the live database, failures leave the old target and no part file, stale parts are cleaned by pid or age, rotation keeps seven days, and a damaged database fails every route, the command line included.